After an edit (a new card, a renamed index, a restored card), the deck must be re-sorted, the edited card brought to the front, labels refreshed and the deck marked modified. Each command does this on its own, so the copies can drift apart. I want one shared behaviour for all of them, with identical results. The two truncation tests for card files also repeat each other and should share one check.

Today `showAdded` and `EditIndex` each run the same sequence: `SortByIndex`, `BringCardToFront(positionOf(&card))`, `relabel`, `setModified(true)`. `RestoreCard` does the sort and bring-to-front only when the restored index differs from the current one, but always relabels and marks the deck modified. I will move that sequence into one private helper that `showAdded`, `EditIndex` and `RestoreCard` all call, leaving `m_ui.closingStep()` with each caller. For `RestoreCard` this removes the `reindexed` check. The restored card is already at the front, so re-sorting and bringing it back to the front when its index has not changed should probably give the same order. That is worth confirming against `SortByIndex`. The header comments for the helper and `showAdded` also need updating.

In the tests, the two "every truncation" loops differ in their input and in how they handle sizes below 3. I will share one helper built on the stricter form: `ok()` must equal `size >= 3`, and `damaged()` is checked only for sizes of 3 and up. Tests should pin down that a restore with an unchanged index keeps the card at the front and sets the deck modified.